The configuration dialog cannot be translated. Every user-visible string in the output group is hard-coded Chinese text that no translation tool can extract: the group title, the screen and overtime-sign captions, the tooltips, the accessible names, the "primary screen" entry and the "(not connected)" suffix on a disconnected monitor. The same is true of the system, stage-times and display pages. We want all of these strings marked for translation so a translator can produce other language versions without touching the code. Chinese output must stay exactly as it is today.

OutputGroup builds its widgets with Chinese text wrapped in QStringLiteral. That covers the group box title "输出", the tooltips on m_screen, m_fillsWidth and m_overtimeSign, the accessible names on m_fillPercent and m_overtimeSign, and the "显示器" and "超时标记" captions. In load(), the first combo item "主屏幕" is also a literal. So is the "（未连接）" suffix that gets appended when the saved screen name has no match among connectedScreens(). QStringLiteral is not a translation marker, so lupdate never sees any of these and nothing can be translated.

The fix is to wrap each user-visible string in tr(). OutputGroup is a QGroupBox subclass, so it probably carries Q_OBJECT and tr() gives the right context. That is worth confirming in the header. Without Q_OBJECT, tr() would fall back to QGroupBox's context, and translations would be grouped under the wrong class. I keep QStringLiteral wherever the string is not shown to the user: the object name "outputGroup", and the "%" suffix, which means the same in every language.

The one real edge case is the disconnected-screen entry. Today it is built by concatenating s.screen with the suffix. That fixes the word order, and a translator could not put the name anywhere else or add a space. I will turn it into a single tr("%1（未连接）") with arg(s.screen). That gives translators the whole phrase, placeholder included. Using a placeholder also means a screen name that happens to contain a percent sequence gets substituted once, not re-parsed. The item's data stays s.screen, so findData and the saved setting are not affected. ScreenListText(screen) formats items that come from hardware; whether it needs its own translation is a separate question for wherever it is defined.

The same conversion goes through SystemPage, StageTimesPage and DisplayPage, so the whole dialog can be extracted together. A few places still join a translated piece to a runtime label, such as rowName + tr("时") and label->text() + tr(" 浏览"). Those are left as they are for now. They could become placeholders later if a translator needs different word order. The source text stays Chinese, so with no translator installed every widget reads exactly as before.

For tests, the main check is that behaviour does not change. With no translator loaded, the title is "输出", the first combo entry is "主屏幕", and loading a screen name that is not connected adds an item whose text is that name followed by "（未连接）", whose data is the raw name, and which becomes the current item. A second check is worth adding: install a small QTranslator for the OutputGroup context and confirm the group title and the disconnected-screen entry pick up the translated text, including where the name lands in the %1 placeholder.